The result list's right-click menu has no way to see today's estimated moves for the analysed funds. Users want a "今日估算…" entry that opens such a view. It should stay greyed while a run is in progress or when no fund has any rows.

The context menu built in open_result_menu currently offers four items: copy, export, open the stock page and "基金重合度…". The overlap item is enabled only when runs_in_progress() is zero and funds_with_rows() is at least two. A new today-estimate window is being added elsewhere with an open_today_window entry point. This menu needs an item that reaches it, so I include its header here and add a fifth entry, "今日估算…", at the end.

Its condition mirrors the overlap item's: no run may be in progress. The threshold is one fund with rows, not two, because an estimate for a single fund still means something. Unlike the stock-page item, it does not depend on the clicked row, so it is enabled even on an unlinked row. The tests should pin down the full item list and its enabled states in three cases: an empty list, a list during a run, and a list after a finished run, including an unlinked row.